In network play, a client has no way to receive a match record from the server and make it the active one in its own match table. The table must end up holding only that game. The views must not keep pointing at a record that has been dropped. The client also needs a way to set or clear its pending-fetch marker. Separately, loading a saved match table accepts records whose contents are damaged. The tick then runs on bad indices. Such a load should be refused.

Today the match table module exposes Spielfeld_Client_Holen_Offen, which reads g.client_holen, but nothing outside can set that flag. There is also no entry point that places a record fetched from the server into g.liste. Spielfeld_Load already rejects a stream whose keys repeat. It does not look inside each record, so a corrupted Spielfeld_Satz is copied in as-is. The lock-step code then indexes with its fields.

For the client fetch I add Spielfeld_Satz_Einsetzen(spiel, neu). It inserts the record with Liste_Insert under the game key, then walks the list and deletes every other element. This way the client's table mirrors exactly the one game it plays. I do not try to merge with or update an existing record, because the server's copy is authoritative after a drift or a load. While deleting, I clear g.aktives if it points at a dropped record, so no dangling pointer survives. Deleting during iteration needs care: Liste_Delete_Element returns the predecessor. If that predecessor is the list head, I restart from Liste_First; otherwise I continue from its next element. The new element itself is skipped. Afterwards g.index_gueltig is set to false so any lookup index is rebuilt. If the module is not initialised or the insert fails, the function returns nullptr. Spielfeld_Client_Holen_Setzen lets the day code raise or clear the fetch request.

For loading, I call Spielfeld_Satz_Pruefen on the record bytes that follow the 8-byte header at pos. If it returns a reason, I log it together with the key and fail the load, the same way the duplicate check fails. Tests should cover these cases:
- a load carrying a damaged record is refused;
- inserting into a table with several games leaves exactly the new one;
- g.aktives is reset when its record is removed.